Several CLI test files each define their own identical copy of the `Outcome` struct and the `Cli` helper that runs the CLI and captures its status, stdout and stderr. That copying invites drift. I want one shared helper that every CLI test uses.

This test file covers run --trajectory, import and render. It defines `Outcome`, which holds a status and the out and err strings. It also defines `Cli`, which calls `RunCli` with two ostringstreams and returns all three values. At least two other test files carry the same struct and function word for word. If the capture behaviour ever changes, each copy has to be edited, and they could quietly diverge.

I'll move both into a shared test support header, `support/CliRun.h`, in the `test` namespace next to `ReadAll`, `TempDir` and `WriteAll`. Each file then brings them in with using-declarations, so call sites such as `Cli({...}).status` stay as they are. The shared version has to keep the same signature, a vector of strings taken by value, and the same field names, or callers break. The sstream include and any others that only served the old helper may now be unused, which is worth a look. The existing tests are the check: they should pass unchanged.